Today the metafile bitmap budget is charged with each bitmap's full decoded size, and the floor is generous: at least 64 M pixels for all bitmaps, 4 M for compressed ones. That is because the player decodes every bitmap to its whole size, however small the area it is drawn into. A small drawing can therefore still make the player decode a huge photo. Bitmaps should instead reach the player no larger than the device area they are drawn into. The budget should be one plain pixel limit for the whole file, tied to the picture's size, and charged with the pixels actually handed to the player.

Right now TMetafileBitmapBudget keeps the picture's pixels and two running sums. One counts all bitmap pixels and one counts compressed ones. On every Charge it recomputes MetafileBitmapBudget up to twice, once with Compressed false and, only when the sum of all bitmap pixels is within that limit, once with it true. The all-bitmaps floor is 64 M because uncompressed rows actually sit in the file, so a camera photo placed in a small drawing has to pass. That floor is the weak spot. A tiny picture still allows tens of millions of decoded pixels, because nothing shrinks the bitmap before the player sees it.

Once bitmaps are fitted on loading, the distinction between compressed and uncompressed stops mattering. A bitmap drawn into a small device area is rewritten at that area's size, keeping only its source rectangle, with each pixel taken from the nearest source pixel. So the budget can be a single limit: four times the picture's pixels, clamped between 4 M and 128 M. The 4 M floor is there because a small picture can still reasonably carry a bitmap of a common size. I compute the limit once in the constructor and store it in budget_. DibPixels no longer needs to read the compression field.

Charge becomes public because the Windows metafile rewriting charges each device-independent bitmap with its written, fitted pixels before building it. ChargeWmf then only covers device-dependent bitmaps, and the header comments must say so. ChargeEmf still charges EMF bitmaps at their own size. The old comment justified the unchecked sum by sides below 2^31. With fitted sizes coming from other code I no longer rely on that: the sum saturates at UINT64_MAX instead of wrapping. The top-of-file notes have to be rewritten to describe fitting, and every caller of the two-argument MetafileBitmapBudget needs updating.

Tests should check that the limit clamps to 4 M for a tiny picture and to 128 M for a huge one, and scales by four in between. They should check that Charge fails as soon as the sum passes the limit, and that a near-maximal charge saturates rather than wrapping back under the budget. One more case: a large uncompressed bitmap in a small EMF that used to pass under the 64 M floor should now fail.